A conversion run cannot be stopped partway. When someone presses Ctrl-C or sends a termination signal to the command-line tool during a long run, the process simply dies. The rows already written sit in an open transaction that is never committed, and the form never reports where the run ended. What is wanted is a graceful stop: the run ends at the next row of the table being written, and what was written so far is kept. The memo names the table where the run stopped. The form is left as after a refused run, so Convert can be pressed again.

Today btn_convertClick creates the database and calls run_converter for every ticked table. It then closes IBDatabase2, which commits the last converter's rows, and reports "Conversion run complete". There is no point inside a conversion where anything checks for an outside request to end it. A signal can only kill the process, which leaves the open transaction uncommitted.

I want the check on the per-row path that every converter already goes through. That is table_progress, and stats.back().table names the destination being written. When a stop has been requested, I throw an exception from there that carries the table name. That unwinds through whatever converter is running, and I don't have to thread a flag through eighteen converters. Setting a flag in each loop, or checking only between tables, would be the alternatives the structure suggests. The first touches every converter. The second would leave a large table running to the end. The check runs only when finished is false, so a table's final progress call still records its stats.

btn_convertClick wraps creation, the loop and the close in a try. On the stop it closes IBDatabase2 so the written rows are committed, and it closes PDTable1 and PDTable2 because a converter left them open mid-table. It writes "The run was stopped at <table>: the database holds the rows written until then." and sets last_run_stopped. Then it returns before the completion lines, so last_run_completed stays false. I reset last_run_stopped at the start of each run.

The request is sticky for the form's life, so a request made before a run stops it at its first row. The signal handler in the CLI only sets the atomic on the first signal while a form is running; a second signal, or one with no form running, ends the program at once.

The test should request a stop partway through the fourth table. It then checks that converters 0 to 3 ran, that only one row was counted after the request, the exact memo line, both flags, and that the form state matches a started run.